Polv has two problems, and both show up in fights. Sometimes he leaves a hold before letting go, for example when he is hit or interrupted partway through. When that happens the opponent can stay stuck in the held pose instead of being dropped. A knock-out that is held off until the last slam can also stay held off after polv has left his slams. Both cases should resolve the way they do for the other grapplers.

His setup is another problem. Polv's name, picture count, grab points and win quotes are hand-written in his constructor and reset code, apart from how the other characters are described. They should come from one shared description of the character.

Right now the CharacterPolv constructor fills in everything itself. It copies kDataName into dataName, sets pictureMax, and zeroes the action scratch, debrisActive and the three per-object arrays. It writes the win-quote opponent table by hand and writes kGrabPoints into grabPointX/Y through GrabPointsWrite. FightReset is overridden only to write the grab points again before it calls the base. None of this is specific to polv's behaviour. It is data, and the common constructor can take it as a profile, so I pass kPolvProfile to CharacterCommon. After that the constructor only installs the CPU player. The FightReset override and GrabPointsWrite go away, along with the class constants in the header. This only holds up if the common code writes the grab points, quotes and cleared arrays from the profile both at construction and on FightReset. I need to check that in the base before I rely on it.

The behaviour fix goes in ActionBody. Before it dispatches to the State/Normal/Special/Grab/Super bodies, it calls a HoldsLostCheck. That wrapper passes two lists to the shared helpers. The first is every action in which polv holds the opponent or is taking hold of it. The grab actions themselves are in that list, because a grab's hit puts the opponent into a held pose the tick before the catch. The second is the slams that keep the opponent up until the last one. I use the shared HoldLostCheck and KnockOutHoldLostCheck rather than adding checks to each grab case in GrabBody. A check at every exit would be easy to miss on some path, while a check before dispatch catches every way out of a hold.

The existing test for a second fight on the same object should now compare the grab points against kPolvProfile. I also want tests for being knocked out of a throw hold, which should drop the opponent. Leaving kSecretStomps should let a deferred knock-out through.